The simulated logger has no way to stand in for the reference source on the factory bench, so the calibration path can't be exercised without real hardware. I'd like the sim command to accept a reference value for a simulated logger file. It should also accept "none" to take the reference away again, so live samples go back to following the signal. sim show should report the current reference when one is set. Bad values should be rejected with a clear usage message. This matters now that there is a factory check/stats command, which needs something to test against.

RunSim dispatches on the action word to new, show, advance, press and fault. Each handler reads positionals, calls args.Finish(), and changes the file through Modify with a lambda over SimulatedLoggerState. SimPress is the closest model for the new action: it modifies the state and prints a short confirmation only when the result is kExitOk. The state probably needs an optional double ReferenceInput field. That lives in the state header and serialisation, and I still need to check whether it exists there. I'll add an "input" action taking PATH and VALUE, and extend both the positional prompt and the unknown-action message to list it.

For parsing I'll use std::from_chars on double rather than stod. stod depends on locale, accepts leading whitespace and throws its own exceptions. from_chars lets me require that the whole text is consumed. I also reject anything that is not finite, because from_chars accepts "inf" and "nan", and those make no sense as a bench reference. Any failure throws CUsageError with a message giving an example such as 2.25, or "none". The literal "none" maps to an empty optional. I compare it exactly, so "None" is a parse error. The confirmation echoes the user's own text rather than a reformatted number. That keeps "2.250" as the user typed it.

SimShow gains a "Reference input" line, using FormatFixed with six decimals, printed only when the optional holds a value. An unset reference leaves the show output as it is, so existing expectations stay valid. Tests should cover several things. A valid value should be stored and shown. "none" should clear it, and show should then omit the line. Trailing junk such as "2.5x", an empty string, "nan" and "inf" should each raise a usage error. A missing VALUE positional should fail in argument handling. The help text in the top-level tool also needs the new sim input form.